The panic tests are split into two small TEST blocks. One checks exit status and standard error. The other checks that long messages are cut on a character in every copy. Each block separately sets up a similar child-process scenario. I want them folded into one test so the suite has fewer, fuller tests and the related checks of the same panic path live together.

Today PanicBasics has StatusAndStandardError, which loops over cases and compares each child's status and standard error. Right after it comes LongMessagesAreCutOnACharacterInEveryCopy. That test loops over shifts of a padding string and checks that standard error, the level-1 log line and the post all carry a message cut on a character boundary. Both exercise the same Panic path through a child, so keeping them apart mostly adds test-name overhead. The same consolidation is happening in the other test files in this effort, where closely related tests are being merged under a combined name.

I plan to remove the closing of the first test's body after the case loop. The shift loop and its comment then move inside, and the test is renamed StatusStandardErrorAndLongMessagesCut so the name covers both halves. Nothing in the assertions changes. The second loop's variables are declared inside the loop, and its SCOPED_TRACE(shift) keeps failures distinguishable. I still need to check that names like child or text in the second half don't collide with the first half now that they share one scope. Any filters or scripts that refer to the old test names will need updating too.